The reason-list reader lives with the dashboard code, yet the panel also reads reason lists from its stops.json and from knit/<m>/config, the same format the office uses. The reader should be shared by both sides instead of being tied to the dashboard, and the fuzz harness should keep covering it.

Right now this fuzz harness includes dashboard/reasonlist.h. It feeds the whole input as a stop message and as a reason list, then each line as a broker message to the recorder. Its header comment describes only the office's reason lists. The panel parses the same lists, from stops.json and from knit/<m>/config. I would rather have one parser in a shared telemetry location than let a panel copy drift from the office one. A list must have at most ten distinct codes, 0 among them, and texts of 1 to 16 characters, and I want both sides checked by the same code. So I am moving the header to telemetry/reasonlist.h. The recorder and writequeue stay under dashboard.

In this harness I only change the include path and reword the comment to say the reader serves the panel's stops.json and knit/<m>/config as well as the office. The checked properties stay the same. The build files and every other includer of the old path probably need updating too, and that still needs a look. The panel's own loader should then call the shared reader. The fuzz assertions already state the limits both sides must keep: at most ten distinct codes, 0 among them, and texts of 1 to 16 characters.